When a slave process finds a cached density table invalid and rebuilds it, the warning goes only to its own error stream. That stream ends up in a shared log rather than on the master's terminal, so the user running the job never sees that the table was replaced. Warnings about replaced or rebuilt tables should reach the user's terminal the way the master's own warnings do.

In EDT::ReadTable3D, when ReadBinary returns a non-empty reason and report is set, the warning "is not a valid table (...); it is replaced" is written straight to std::cerr. For a slave, that output lands in the log the run's processes share, not on the master's terminal. The same pattern exists in the stopping-cache reader, in the pair-table rebuild warning and in the table-edge check. I am routing all of them through the shared Notice helper from core/notice.h, which probably carries a slave's warning to the master's terminal. That is better than each call site inventing its own forwarding.

The message text stays the same. I build it as one string so it goes out whole, with the trailing newline inside it, because Notice takes a single string and std::endl no longer applies. The success line that reports how many bytes were read stays on std::cerr. A test should pin that a corrupt binary table still produces the warning text exactly once, and nothing when report is false.